Batch fill writes to the database and updates the view in two separate steps. It runs its own UPDATE transaction, and after that it rebuilds the view under a change group. This means the database write and the view update can disagree, and batch fill repeats logic that other bulk edits (renumbering, keyword replace, suit numbering) handle on their own. The wanted outcome: batch fill changes the rows in one transaction, and the view and the undo stack show the new values only after that transaction has committed.

At present BatchFill maps each row to its physical row. If the view has a database, it opens a Transaction, prepares "UPDATE table SET col=? WHERE rowid=?", binds and runs it once per row, and commits. After that it disables controls, opens a ChangeGroup named after the column's display label, calls setStoredValue for each row, refilters and re-enables controls. The SQL text, the undo grouping and the view refresh are all written by hand here. Other bulk edits are moving to a single TableStore::Write on view.table(). That object takes the undo label, collects the per-cell updates and applies them to the view once the commit succeeds.

I'll use that object here too and not keep the hand-written SQL path. Keeping it would leave two ways to do the same write. I keep the physical-row mapping and the typed values. I call reserve(n), then update for each row, then commit. With that, the includes for gamedatabase, sqltext and tablechange are no longer needed. One thing to check: the old code still updated the view when there was no database, so I need to confirm how Write behaves in that case. A test should check that after the commit the stored values match, that one undo step restores all n cells, and that a failed commit leaves the view unchanged.